Request bubbles wrap article names into a narrower column than the bubble's picture allows, so longer names break onto extra lines early. Their text is also re-laid out every time the request changes. The text should get the bubble's full room, less 5 pixels on each side and 10 above and below. It should keep the place and size it is given when the bubble is made, so a new count or name changes only the words. The clearance test should check the text against the frame actually drawn in the bubble picture, not against a guessed margin.

Right now RequestBubble::updateText does more than set the words. Each time it runs, it sets the label's box width to width() minus LABEL_INSET_X and its box height to height() minus LABEL_INSET_Y. It then moves the label to floor(width/2), floor(height/2) minus LABEL_RAISE. LABEL_INSET_X is 28, which its comment explains as 14 pixels kept clear on each side. That is far more than the picture's frame needs, so names wrap sooner than they should.

The fix has two parts. LABEL_INSET_X drops to 10, giving 5 pixels a side, and LABEL_INSET_Y stays at 20. The three layout calls also come out of updateText, so it only chooses between the display name and the counted form. The text's room and middle are meant to be fixed when the bubble is made, from the size it has then. I still need to confirm the construction path does this with the same constants and the same anchor (centre, kind 4) and centred alignment.

I could have kept the relayout in updateText and only shrunk the inset. But then every count change would reset whatever place the bubble was given at creation, which is exactly what I want to stop. Setting the place once makes updateText a pure text update, and the tests can say so directly.

There is one edge case. The test fixture builds its bubble with no picture, so it is 0 by 0 when made, and sizes it later. With the layout fixed at creation, its label ends up centred on the middle of a 0-by-0 bubble: x is 0 and y is floor(0) minus 2, which is -2. The counted-request test should check that the label is anchored by its centre (kind 4) with centred alignment. After the text has gone through "3 Teacups", down to one, and to empty, the label should still sit at 0, -2. That pins down that new text changes only the words and never the place.

The frame-clearance test needs rework because it relied on updateText placing the label after setSize. It will now set the box and position itself, the way a bubble of the picture's size gets them when made. That means a box of frame width minus 10 by height minus 20, placed at floor(w/2), floor(h/2) minus 2. The fixed 12-pixel MARGIN also goes, since it no longer matches the room. Instead the test reads iRequestBubble.png, which has ten frames in a row, and takes frame 4, the text frame. It scans in from the left and right along the middle row, and down from the top along the middle column, until it finds paper. Paper means light, nearly opaque pixels; the dark edge and the coloured line do not count. One pixel of slack goes on each found edge, and the bottom bound is height minus the top inset, taking the frame as symmetric top to bottom. I assert the left inset is above zero so a misread picture cannot pass silently. The existing checks stay: each name alone and with count 3, with the widest line no wider than the box.

The diff does not need to go past the PNG helpers already in use and the std::floor call, for which I include cmath. Anything else that relies on updateText resizing the label should be looked for before this lands.